When the game is built for the browser, its clock functions block the page. Delay sleeps the thread, so the page freezes and never gets a turn to draw or take input. The same happens under the virtual clock, which never yields at all. The game should keep running in the browser while the page stays responsive.

Delay has two paths today. Under the virtual clock it only advances g_virtualNow and returns. Otherwise it calls std::this_thread::sleep_for. In a browser build a blocking sleep holds the page's only thread, so nothing is painted and no keys arrive. The virtual path is a tight loop that also never hands control back. For the real clock I use emscripten_sleep(milliseconds), which unwinds to the page and resumes afterwards. The other path, sleep_for, stays for native builds.

For the virtual clock, yielding on every call looks obvious, but every yield costs at least the browser's minimum timer delay, so a fast virtual run would crawl. Instead I track real elapsed time in a static steady_clock stamp and call emscripten_sleep(0) once 10 ms have passed. Other places need the same treatment, such as ReadKey waiting and ExitProgram. A test should check that the virtual path still advances g_virtualNow by exactly the requested amount.